When the PostgreSQL server restarts, or a backend is terminated, the store's per-thread connection stays dead. Every later call on that thread fails, and the only fix is restarting the process. Only the call that runs into the cut connection should fail. The next call should get a working connection on its own and see the stored data as before, with writes working again too.

This must not happen in the middle of a transaction, where the transaction should fail instead. Statements still in use on the old connection must not be left pointing at freed objects. SQLite behaviour should not change.

Today `Magaza::db()` looks up the thread-local entry for `m_no` in `t_baglantilar.baglantilar` and returns the named `QSqlDatabase` without checking it. Once the server drops the socket, that entry keeps being handed out, and so do its cached prepared statements in `sorgular`. Nothing ever replaces it. The only ways an entry goes away are `kapat` or the thread's `IpBaglantilari` destructor. So one server restart leaves every worker thread permanently broken.

I want `db()` to check the cached connection when the store is PostgreSQL. If the connection is found cut, `db()` falls through to the existing code that opens a fresh one. That code already builds a unique name from `m_no` and an atomic counter, so the new connection never clashes with the old name. The check goes in a new `pg::koptu(const QSqlDatabase&)` declared in the pg header, next to the other engine-specific code. Its job is to report whether the socket is closed. I skip the check when `islemde` is set. Silently swapping connections inside a transaction would drop the transaction's earlier work while later statements carry on. There, the failing statement should surface the error and the transaction should fail as a whole. SQLite is left alone, because `pg()` gates the check.

The obvious approach is to call the existing `kapat(m_no)` and reconnect, but that is not safe. `Sorgu` holds `m_q` as a reference into the `sorgular` map, obtained from `hazirSorgu`. `kapat` clears that map and removes the database, so any `Sorgu` still alive on this thread would dangle. `HamSorgu` on PostgreSQL owns its own `m_pg` query on the connection, and `removeDatabase` while that query exists would probably also misbehave. So I move the broken `Baglanti` out of the map into a `kopuklar` vector and keep it alive. A per-thread `canliSorgu` counter is incremented when a `Sorgu` or a PostgreSQL `HamSorgu` is constructed and decremented in their destructors. Only when it is zero do I actually release the kept connections. I pull the release logic out of `kapat` into a static `birak` so both paths share it.

Some edge cases matter. `Sorgu` increments in the constructor body, so if `hazirSorgu` throws, no count is taken and none is given back. `HamSorgu` increments only after a successful prepare on the pg path, and it returns before the SQLite branch. Its destructor therefore decrements only when `m_pg` is set, and resets `m_pg` first so the query is gone before the count drops. `Sorgu`'s destructor decrements before `m_q.finish()`, which is fine because releasing only happens inside `db()` or at thread exit, not during that finish. Releasing is attempted each time `db()` opens a new connection, so leftovers are cleaned up on a later reconnect. On thread exit the destructor forces the counter to zero and releases everything, because by then no statements can outlive it.

The detection is probably only visible after a statement has failed on the dead socket. That means the call that discovers the break still throws, and only the following call reconnects. I accept that rather than retrying statements transparently, since a retry could repeat a write.

The test should run only on PostgreSQL. It writes a setting, takes the backend pid through `m.db()`, and kills that backend with `pg_terminate_backend` through `TestDeposu::yonet`, which has to become public for this. It then expects one `pel::Error` from reading the setting. After that it expects the read to return the old value, and a new write followed by a read to show the new value. This pins down both the single failure and the full recovery of reads and writes.